The open-with editor keeps a separate sheet with its own row type and its own tick cell. It does this even though the application manager already has an application file sheet whose rows carry a tick. That leaves two parallel ways of listing an application's extensions and ticking some of them. The open-with code also carries its own copy of the XDG application folder lookup. The editor should use the application manager's file sheet and its rows, so the ticked extensions come from there, and the duplicated row type, row builder and folder lookup should go away.

Right now OpenWith.cpp defines its own OpenWithRow records: an extension, the app name, and a bSelected flag. openWithRowsFor builds one record per fileChildren entry. tickedExtensions walks these records and collects the ticked ones. The same file also holds applicationFolders, together with a private xdgFolders helper that reads XDG_DATA_HOME and XDG_DATA_DIRS. The delegate uses OpenWithSheet and AnAppScanhandlethreader to fill the sheet in memory. The application manager already has PRUninstallFileNode rows with bSelected()/setBSelected(), and AppFileSheet shows them. So there are two row models for the same kind of ticked list. The open-with sheet is the one to drop.

I'll change tickedExtensions to take a PRUninstallFileNodeList. It keeps row order and reads fileName() only where bSelected() is true. openWithRowsFor and the OpenWithRow types go away, because the sheet now builds its rows from the application manager side. applicationFolders and xdgFolders also leave this file. desktopIdForChosenFile still needs the folder list, so I'm including appmanager/AppInventory.h and relying on it to provide an equivalent. I still need to check that AppInventory really exposes that lookup, with the same GIO search order and with empty or relative entries falling back. Keeping a second copy here would just rebuild the duplication I'm removing.

Other code has to follow. The header drops the removed declarations and includes PRUninstallFileNode.h. AppDelegate splits its grant prompt into askForUserFolderGrant and hands off to showAppFileWindowAndScan. SHTableCellView moves under appmanager/ui and binds to PRUninstallFileNodeRef. ChangeOenWithApplicationAction now tests AppFileWindow->isVisible(). That dereferences the pointer, so I need to confirm AppFileWindow always exists by that point. A test should pin down that tickedExtensions returns exactly the ticked file names in row order, and an empty list when nothing is ticked or the list is empty.